The search's bounds read a specific order's slot weights whenever the suffix tables say the slots' places are known. That reading is only valid when every deck holds its cards in the order they were placed and the partial sums hold the placed cards slot by slot. Some nodes, such as a challenge live's, bound decks by sums that stand in for a run of cards. There the slot bound can come out too tight, and good decks may be pruned wrongly. Separately, the bonus-class walk, whose decks do hold their cards slot by slot, cannot use the slot coupling at all, because its free cards come from different class runs rather than from one position onward. I want the slot-aware bounds applied exactly where they hold, and available to the bonus-class walk.

Today two paths gate the slot-places term on `t.slot_places_known`: the full `live_score_bound` and the picked-key path. That flag describes the order and chapter. It says nothing about how this search lays out its decks. The slot coupling has its own gate: `m.slot_coupling.on`, non-null `slots`, and a known `slots->row`. It always takes the coupling's best values from that one row, `m.slot_coupling.best[slots->row]`.

The real condition is a property of the search, not of the suffix tables. So I'm moving the gate onto the model. `BoundModel::slot_places` is set in `make_bound_model` to `suffix.slot_places_known && context.dominance_pruning`. That is the case where a deck takes one card per character and the placement order fixes the slots. Both slot-places checks in this file will read `m.slot_places` instead of `t.slot_places_known`. The slot coupling will require it too.

The bonus-class walk is the other half. It places every card in its slot, so its bounds may read slot weights even when the general search may not. Around the walk, `bonus_class_search` will set the flag from the suffix and restore it if the walk gives up. Its free slots draw from several class runs, each starting at its own position, so no single `row` describes them. `BonusClassBound` will build per-position best values over each class run's suffix. For each free slot, it will hand over a pointer to the best array for that slot's draw, through the new `SlotSkills::free_best`.

So the coupled bound needs per-slot best arrays rather than a row index. I'll change `slot_coupled_product_bound` to take an array of five pointers. Within this file, I'll add one predicate and one helper, so the two call sites stop duplicating the gate and the argument setup. The predicate accepts either a known row or a given `free_best`. The helper fills the pointer array from `free_best` when given, and otherwise with the same row pointer five times. That keeps the old row-based behaviour intact for the ordinary nodes. I could instead keep the row parameter and add a separate walk-only function. But then two near-identical products would have to stay in sync, and the array form covers both cases.

Edge cases come next. `placed` is clamped to 5 as before. When `free_best` is given, the bonus-class bound asserts that placed plus drawn is 5, so every free slot gets a pointer. The pointers left empty belong to placed slots, and the product should only index free slots; I still need to check that inside `slot_coupled_product_bound`. When the slot coupling is off, `slot_best_` stays empty, `free_best` stays null, and the walk falls back to the plain bound. The definition of `slot_coupled_product_bound` and any other callers still need updating for the new parameter.

Tests should pin down three things. First, with a specific order where `slot_places_known` holds but dominance pruning is off, the search must find the same best deck as an exhaustive check; the slot term must no longer prune there. Second, with pruning on, results must match the old ones while bound values stay at least the true scores. Third, in a bonus-class walk with the slot coupling on, the coupled bound must never fall below any completed deck's actual score. The walk's result must also match a walk without `free_best`.